The launcher's translated message boxes do not address the player consistently. German is meant to use the informal "du" and French the formal "vous", yet nothing stops a translation from slipping into "Sie/Ihnen" in German or "tu/toi/ton" in French. The translation tests should catch any box text or informative text that uses the wrong form of address, so the launcher reads consistently in each language.

The LauncherTranslations test EveryBoxReadsInTheLauncherLanguage already walks every message box in each launcher language. It compares the shown text and informative text against the English, checking that no English words remain and that quoted names in the informative text are kept. Buttons are checked for translation too. Nothing looks at register, so a German string saying "Starten Sie" or "Ihre Datei", or a French one saying "ton fichier", passes. I'll add a helper next to expectQuotedNamesKept and expectNoEnglishLeft that takes the shown string, the language and a label, and fails with the offending word and the full string. It runs on both text and informative text.

For German I match a letter run ending in "en" followed by " Sie", which catches imperative and inverted verb forms, plus "Ihnen", "Ihr" and the inflected "Ihre/Ihrem/Ihren/Ihrer/Ihres". This pattern is case-sensitive on purpose, because lowercase "sie" and "ihr" mean she, they or her and are legitimate. For French I match the bare words tu, toi, ton, ta, tes and te case-insensitively, using word boundaries so that "tester" or "tâche" do not trip it. Any language other than "de" gets the French pattern, so if the loop covers more languages this needs a look. The test should fail with a readable message naming the match. Any existing translations that use the wrong form will need fixing in the translation files.